Every datagram the network thread receives is queued and handed to the protocol thread, even when the link's protocol handler only needs to forward it onward. Acknowledgements from served peers are the main case. Waking the protocol thread for each one costs more than handling the acknowledgement. A link whose handler can take some datagrams directly should be offered them on the network thread first, and anything it declines should follow the usual path. Once a connection is deleted or replaced, its link must never be called from the network thread again.

Today TransThread::OnEvent builds a NetIOMsg for every event and posts it to m_netMsgs. The protocol thread then looks up the link in m_connMap and calls onData. m_connMap belongs to the protocol thread, and addConnection, deleteConnection and clearConnections check for that thread. That means the network thread cannot read the map to find a link that could take the frame directly. The link side is provided elsewhere: ILinkBase gains takesFramesOnNetworkThread and takeFrameOnNetworkThread, and LinkBase answers yes only for UDP links whose data handler opts in.

I'll keep a second, small route table of only the links that take frames, guarded by its own mutex, m_takerLock. The protocol thread updates it inside addConnection and deleteConnection, and clearConnections clears it. In OnEvent, for a frame event whose param1 is kDatagramFrame, the network thread looks up the connection under the lock and asks the link. If the link takes the packet, I release the packet and return. Otherwise the packet falls through to the normal queueing. Holding the lock during the call matters. A removal that takes the same lock then waits for any call in flight, so no call reaches a link after deleteConnection returns. That guarantee is what lets the owner destroy the link afterwards. An atomic m_hasTakers flag lets the common case skip the mutex entirely.

Edge cases. Stream frames are never offered to the link. Re-adding a connection id must erase any old taker entry before deciding whether the new link takes frames. A null link must not be registered. The remote address reaches the link only as an argument, and the link's own stored address is left to the protocol thread. A test should check several things. A "take" datagram is consumed synchronously without a pass, and the link's remote IP stays 0. Declined datagrams and stream frames still arrive through onThreadRun. Replacing the route with a plain link stops the taking. After deleteConnection, nothing more reaches the link.